Keeping a table's new column names apart from what the incoming nodes already read should not need a separate index rebuilt on every call. The name checks used when gathering unions and closing forks are also scattered. Both should give the same results from one place.

Today `keep_apart`, whenever `own_columns` is non-empty, builds a fresh `QuerySources` by adding every node in `nodes`. `read_otherwise` then looks up the first held source for the source and column, and reports a clash when that source does not pick the same thing, or when `graph->reads_otherwise` says so. This rebuilds the index on each call, and it keeps a second idea of "the first query source" next to the node list. I want to ask `nodes` directly through `first_query_source(source, &column)` and drop the include. I still need to check that this lookup returns the first source in node order, just as the index did, or the rehashing decisions could shift.

In the same pass I move `graph` and `also` into `Held`, so that `entry` covers the fork node and the input's finished nodes. `gather_union` then takes `Held` in place of `same` plus a `std::function`. `close_fork` passed those same extra checks by hand before, so it should behave as it does now. Tests should cover three cases. A new column name that collides with an incoming SQL or GraphQL source is hashed again. A column whose held source picks the same thing is left alone. A fork's union name that equals the fork node's name is drawn again.